Text layout and placement are done inside the cairo renderer today. RenduCairo::texte reads the codes, lays out the runs, places the text as DXF does and checks that the result is finite. The colours stay as raw codes on each run and rule, and the renderer has to resolve them itself. Any other backend would have to repeat all of this. I want the whole step, from a text's codes to runs and rules in resolved colours with a transform to the device, done once and without cairo. That way every backend gets the same result, and it can be tested without a graphics library.

Today RenduCairo::texte takes a TexteAPeindre and does the layout work itself. It maps the first point through the matrix and returns if that point is not finite. It builds a StyleCaracteres from the font and size. It works out multiligne, and the column from the attachment, clamped to 1..9, less one and taken modulo 3. It calls mettreEnPage and returns if there are no runs and no rules. It then picks placerMText or placerTexte, composes the result with the matrix, and checks all six coefficients for finiteness. None of that needs cairo. The layout header's own comment already says there is no graphics library here, so this sequence belongs beside mettreEnPage.

I will add mettreEnPlace(m, t, mesureur, mp, versDevice) to the layout header. It returns false exactly where the renderer returns early now: a first point that is not finite after m, no runs and no rules, or a device transform with any coefficient that is not finite. Its input, TexteAPlacer, carries what TexteAPeindre carries (first point, text, font, capital height, disposition) plus the colours the codes may name. DispositionTexte stays a forward declaration, because only a reference is held. The placement helpers are probably needed only in the implementation.

Colours are the second half of the problem. Passage and Filet carry couleur, rvb and aRvb, so every backend has to turn indices 0, 256 and -1 into block, layer and the text's own colour. I will move resolution into layout. CouleursTexte holds the three contextual colours, couleurCode maps a code to a CouleurRVB, and mettreEnPage takes the colours as a trailing argument defaulting to empty, so existing callers and tests still compile. I considered keeping the raw codes and resolving them in the backend, but that is the duplication I want gone.

One subtlety matters. Rules are merged across adjacent runs of one line, and runs of different codes must stay apart even when they resolve to the same colour. So the merge compares codes, kept in a small Code struct, and not the resolved colours. Otherwise the output would depend on the layer colour.

Passage and Filet leave this header. MiseEnPage now derives from TextePlace, a backend-facing type in the rendering header that holds the runs and rules. That header gains a forward declaration of Mesureur, and this header includes the rendering header. RenduCairo::texte then takes a TextePlace and only paints it. The glyph size limits and the scratch surface and contour cache go with the code that moves out of the cairo renderer. kLoin now refers to a shared kLoinCairo, probably so that glyph-side code can use the same bound. Any other backend, and the walk that builds TexteAPeindre today, will need a look to build TexteAPlacer and call mettreEnPlace first. The Element struct in layout also gains its text slice, which the new composition code uses.

Tests should use their own Mesureur. They should check that codes 0, 256, -1, a DXF index and a true colour resolve to the bloc, calque, texte, couleurDXF and couleurVraie colours. They should check that two adjacent underlined runs with different codes but the same resolved colour give two rules. They should check that mettreEnPlace returns false for a NaN first point, an empty text, and a matrix that makes the transform infinite. For an ordinary single-line text and an MTEXT, versDevice should equal m composed with placerTexte or placerMText respectively.